The tool spreads a run's results over several files: a report, a stats table, a tree, an SVG picture, a parameter table and traces. To look at a run as a whole, one has to open them all separately and piece them together. I want a single option that writes one self-contained HTML page of the run, covering the trees, convergence, the global columns and the shifts. It should open in a browser without any other files beside it, so a run can be shared or archived as one page.

Today the command-line parser knows a fixed set of file outputs. Each has a long option in kFlags. It is mapped to a CommandLine string member through kFileFlags. It is also listed in checkOutputs, which skips empty paths and probably compares the paths against each other and against the inputs. The new page is one more output file of the same kind, so the plan is to add an enum value after kTraces and a required-argument "html" entry in kFlags. I then add a kFileFlags row pointing at a new htmlPath member and a matching "html" entry in checkOutputs. That way the page gets the same path handling and clash checks as traces or params, rather than a separate code path. I reflowed kFileFlags two entries per line, which is only formatting.

The page should probably show which command produced it. The CommandLine currently keeps nothing of the raw argv, so parseCommandLine will copy argv into a new arguments member before getopt starts permuting. That copy has to come first, because getopt may reorder argv in place.

Elsewhere, the run opens a "page" output alongside the others in Outputs and abandons it on unwinding. wantsStatistics must also return true when htmlPath is set, since the page needs intervals and ranges. The shift densities are taken during block summarising while the histories still exist. The CommandLine struct in the header needs htmlPath and arguments. The help text gets two lines for --html FILE, and the source file where the page is written will need htmlpage.h and version.h included.

A test should check three things: that --html FILE lands in htmlPath, that giving the same path to --html and another output is rejected by checkOutputs, and that arguments holds argv verbatim, including argv[0], even when the options are given out of order. Parsing twice should also work, since optind is reset.